When a new release of the English language file arrives, translators have to redo by hand lines that were already translated in the previous release. The editor's context menu offers only 检查…. It should also offer 沿用旧译…, which asks for the previous release's English and Chinese files, carries the old translations into the three-line layout and lists the lines still to review in a window beside the editor, with a way to take a suggested value. It should also offer 同文填充 and 整理快捷键. Each command must be a single undo step.

Today `show_editor_menu` appends one action, 检查…, wired straight to `check_editor_content`. That call skips `run_guarded`, the guard that keeps the content when memory runs out. When a `CheckDialog` is first created it gets an inline lambda that moves the cursor to the chosen line, and it is shown wherever Qt puts it. Nothing in the window can merge an earlier release's work into the current file.

I'll register all four menu entries through one small local helper that takes the text, the object name and a member-function pointer, and routes each through `run_guarded`. That way the old and new commands share the same memory guard and the tests can find every action by object name. The cursor-moving lambda becomes a `show_line` member so the check window and the new review window use the same behaviour. While I'm here, the check window is placed beside the main window the first time it appears, to match the review window.

Reusing and filling only make sense on the three-line layout, so `three_line_content` returns the editor bytes only when `is_three_line_layout` holds on the split file. If the content is not in that layout it tells the user to convert first (请先转成三行). If the editor is empty it returns nothing and says nothing. Tidying accelerators works on any layout, so it goes straight to `run_pass`.

The previous release's two files get their own `FileDialogSettings`, `old_source_dialog_` and `old_translation_dialog_`. I keep them apart for the same reason `source_dialog_` is kept apart: 保存文件 must never offer their names, and each purpose starts with an empty name. `read_chosen_file` sets the open type, filter and title, then reads the chosen file. On failure it warns with the reason and leaves the editor untouched. Cancelling either dialog ends the command quietly. The merge itself builds a `PreviousRelease` once and runs through `run_pass` under a `BusyCursor`, which probably gives the single undo step and the progress reporting the other passes already use. After the pass the review window is created, connected, placed beside the window once, and then fed the `ReuseReport` every time.

Taking a suggestion must also be undoable and memory-guarded, so the dialog's signal goes through `run_command` with `prompts_`. `take_suggestion` rebuilds the content line by line with CRLF between lines. The target line keeps everything up to and including its first `=` and takes the suggested value, then the content goes through `replace_content` with the present marks. A line number out of range, or a line with no `=`, must change nothing. I should check how `LineSource` counts a trailing empty line, because rejoining with "\r\n" depends on that for the file's final newline to survive. The header needs `<optional>` and a forward declaration of `ReviewDialog`, plus an accessor so tests can reach the dialog.

Tests should pin down several things. The reuse command asks for both old files, each with its own title, and the second dialog opens with an empty name. The carried-over result is undone by one Ctrl+Z. Content not in the three-line layout is refused with the prompt. The review window lists the lines to check, double-clicking one moves the cursor there, and 采用建议 rewrites only that line's value as a single undo step. 同文填充 and 整理快捷键 each need a check that they also undo in one step.